When a refused-file check fails, the combined assertion reports only that "a || b" was true. It does not say whether the work form itself or its first outline became visible. Split such compound checks so a failure names the exact condition that broke. That makes regressions quicker to diagnose.

In the MalformedFile test for refused files, one EXPECT_FALSE ORs two conditions: the work form's Visible() and the Visible flag of OutLine[0] on its drawing. If either turns true, the message shows the whole expression as true with no hint of which side did it. I would have to rerun under a debugger to find out. Splitting it into two EXPECT_FALSE calls keeps the meaning exactly: both must be false, which is what the negated OR requires. Each failure then points at its own part. The neighbouring checks already test one thing each and stay as they are, including the sum of the OutLine count and the mirror form's LineCount.

The same pattern of compound EXPECT_TRUE and EXPECT_FALSE checks appears in the Steps and Progress tests, and I am splitting those alongside. Where a part compares numbers, EXPECT_EQ is the better fit, because it prints both the expected and the actual value. This test has only booleans, so two EXPECT_FALSE calls are enough. Test behaviour does not change. The loop over refused files still checks every case, so each file now gets two separate, clearer visibility expectations.